The track report in AddTrackReport lists only rows reaching strictly into first..last. A row that only touches an end of the range is dropped, and so is every row when the range is given with the larger position first. Users expect every overlapping row, ends included, whichever way round the range is written.

Right now AddTrackReport's comment promises rows of the selected chromosomes that reach strictly into first..last. That strictness drops a row whose end equals first or whose start equals last, even though it touches the selection. The comparison probably also assumes first is not greater than last. A range given backwards, as a drag from right to left would produce, then probably matches nothing. I want the test to be an inclusive overlap after putting the two positions in order, so a row is listed when its start is at most the larger bound and its end is at least the smaller one. Ordering the bounds inside the function seems better than asking each caller to do it.

The implementation and the header comment need to change together. The fast path that uses the parsed rows to pick which lines to read has to apply the same inclusive test, or it will skip rows the full read would list. Tests should cover a row touching first exactly and one touching last exactly. They should also check that swapping first and last gives identical output, and that a single-position range, first equal to last, still lists any row containing it.